Two read-fault tests misbehave for reasons unrelated to tally. The test that refuses FIFOs and device files within a second runs tally under faketime, so the elapsed time it checks includes the wrapper's overhead and not only tally's. The bounded-memory export test caps address space with prlimit at 128 MiB, and a sanitized build reserves terabytes of address space, so it fails there regardless of tally's real memory use. Both tests should check tally's own behaviour: its own time to refuse, and its actual memory use on a file with no line ends.

Today the FIFO/device test calls tally.Run with a fixed date string, which puts faketime in front of the binary. It then asserts that the run finished in under one second of steady_clock time and exited with 1. That second covers faketime's startup as well as tally's. Since this test never needs a fake clock, the wrapper is pure noise in a timing bound. I'll build argv directly: take With(command, log), put TALLY_BINARY at the front, and call RunProcess. Doing that means QuickTimeout must now carry the home environment. Until now tally.Run probably supplied HOME and XDG_CONFIG_HOME, and I don't want tally reading the real user's config. So QuickTimeout will take the harness, start from InHome(tally), and add the 5-second timeout.

The memory test creates a 256 MiB sparse file with one CRLF line at the start and NULs after it. It runs export under "prlimit --as" at 128 MiB. An address-space limit is the wrong measure under ASan and similar sanitizers, because they map enormous shadow regions before main even runs. I could skip the test in sanitized builds, but that drops coverage in exactly the builds where memory bugs are most likely to show. I could also raise the limit, but no value works for both kinds of build.

What I actually care about is resident memory. getrusage(RUSAGE_CHILDREN) reports ru_maxrss as the largest peak RSS among the waited-for children, in kilobytes on Linux. So after export finishes I assert that ru_maxrss is under 100 * 1024 kB, roughly 100 MiB. That is well under the file's 256 MiB and still leaves room for sanitizer overhead on small allocations. If tally slurped the whole unterminated line, its RSS would pass 256 MiB and the check would catch it.

There is an edge case. RUSAGE_CHILDREN covers every child this test process has ever waited on, not only this export run. If gtest runs all tests in one process, earlier children count too, faketime-wrapped tally runs and anything else RunProcess reaped. The comment should say plainly that the value is the largest of the test's children so far, and that all of them are expected to be small tally runs. If some earlier test spawns a heavy child, this assertion will flag it. I should probably check whether anything in the suite spawns large helpers, or whether tests are run one per process. The check also relies on RunProcess actually reaping its children, which I should confirm.

I need to include sys/resource.h. InHome's comment should drop its mention of prlimit and say it is for runs made directly, under setpriv, or under a shell. The tests should still pin down exit code 1 within a second for FIFOs and devices, measured without faketime. For export they should pin down exit 0 and the header-only CSV output, now with a peak RSS bound in place of the address-space cap.